The AVX2 decode kernels that turn 8-, 16- and 32-bit samples into scaled floats work only in blocks of sixteen values. Anything left over, up to fifteen values, goes through the scalar path one value at a time. For short or awkwardly sized rows, for example counts of 24 or 31, almost half the work can end up in the slow scalar tail. The tail should shrink so that fewer than eight values are ever left for scalar handling. The results must stay exactly the same as the scalar kernels for every count, byte-swap setting and slope.

Each AVX2 variant, avx2_u8, avx2_16 and avx2_32, has a main loop that consumes sixteen values per iteration using two 256-bit stores. It then hands everything left over to the matching kDecodeScalar function, indexed from i. Because the loop steps by sixteen, the tail can hold anywhere from zero to fifteen values. Whenever eight or more are left, the scalar code does work that a single eight-lane AVX2 step could do.

My plan is one conditional step after the loop, guarded by i + 8 <= count. It converts exactly eight values with the same helpers the loop already uses, then advances i by 8 before the scalar tail runs. Since the loop only exits once fewer than sixteen remain, a single if is enough. I prefer this to a second loop, or to changing the main loop's stride, which would slow the common case. A masked or overlapping final store would be harder to keep bit-identical and harder to keep within bounds. Each variant gets an eight-value load that matches its width. For u8 that is an 8-byte _mm_loadl_epi64. For 16-bit it is a 16-byte 128-bit load, with the byte swap done through the low half of the existing 256-bit mask. For 32-bit it is a full 256-bit load shuffled with mask. None of these loads reads past src plus the bytes for count values.

The edge cases are counts whose remainder after the loop is exactly 8 (for example 8 or 24) and remainders up to 15 (for example 31). In both cases the new step must run, and the scalar tail must still start at the right offset for src and dst. The swap path matters for the 16-bit case. I need to confirm that the low 128 bits of mask are the per-16-bit byte-swap pattern, which is probably how it is built, since _mm256_shuffle_epi8 works per lane.

The existing test compares every variant against scalar across starts, counts, swap and slope. Its count list should gain 24 and 31, so that it covers a full extra eight-value step on its own and one followed by a seven-value scalar tail. The unaligned starts of 1 and 3 already exercise the unaligned loads.